A rollout's policy can cap how many devices of each type (EMU, PCS, BMS) upgrade at once, but the task it previews and starts ignores that cap, so every device of a type can run together. The started task should honour the rollout's per-type limits.

Today previewTask in CRolloutTaskDriver sends the request to preview and records only the upgradeNo it gets back. startTask then calls startTaskLocked with just the services, the rollout flag and the out-strings. Nothing carries the policy's maxConcurrentPerType from the plan to the execution service, so the engine has no way to limit sessions per type. The request built from the plan needs the caps. The start route and the execution service's startTask need a task-options argument. That argument should default to empty, so the manual start route keeps working with no caps. Inside the engine, the task run holds per-type slots that sessions wait on, and wakeAll wakes those slots too.

In the driver, startTask receives only an upgradeNo, so it cannot see the request. I record the caps at the point a preview succeeds, together with the upgradeNo of that preview. At start I use those caps only when the upgradeNo matches. Any other number gets empty options, so a stale preview cannot leak caps into some other task. Both fields are touched only from the rollout thread, so no lock is needed. Tests should cover three cases: a previewed-then-started task runs with the rollout's caps, a start with a different upgradeNo runs uncapped, and a type the caps do not name is not limited.